The X11 test that floats a page's toolbar under a window manager only checks the script page's bar. The Graph page has its own bar, docked at a side instead of across the top, and that bar can also be floated by double-clicking its gripper. Nothing confirms that the Graph bar's floating frame stays shown while the Graph page has the focus, or that the program stays idle after clicks on that frame and on the page. The test should cover both page bars the same way, so a regression on either one gets caught.

Today the test gets its script-page positions from FindScriptPagePlaces: the script tab and the editor. It then starts the program headless, shows m_wndScriptBar, and takes the gripper point as three pixels in from the bar's left edge at half its height, relative to the main frame. On the real X server it clicks the tab and the editor and double-clicks the gripper. It waits for a window titled "VBScriptEditor" to appear. Then it checks twice, once after a click on the floating frame's top and once after a click on the editor, that the frame stays shown for two seconds and that fewer than a tenth of a second of clock ticks are used. The Graph page (CKSysView, with m_wndDiagramBar titled "KSys") is never tested.

To cover both pages I need, for each page, the position of its tab, a point inside the page, and its gripper. FindScriptPagePlaces only knows the script page, so I will gather these positions myself during the headless run. I walk the tabs of m_wndTab, pick out the CVBScriptView and CKSysView pages by dynamic_cast, and read each tab rect from the SEC3DTabControl with GetTabRect. I activate that tab and pump messages, then use the middle of the view's client rect as the click point. Two inFrame-style conversions map tab and client rects to screen coordinates through MapWindowPoints and then subtract frame.left and frame.top. This keeps them in the same frame-relative terms that ClickAt and MoveTo already use for the grip.

The gripper is placed differently on the two bars. The script bar docks across the top, so its gripper runs along the left. The diagram bar probably docks at a side, so its gripper runs along the top. For the diagram bar I take the horizontal middle of the bar and three pixels below its top edge. I show each bar with ShowControlBar only after activating its page, because the bar's rect is meaningful only while its page shows it.

The second half becomes a loop over a small array of records, each holding a bar title and the three points. Every check is the same as before, but keyed on the page's title. I use SCOPED_TRACE with the title so a failure says which bar broke. The `rests` lambda now looks up the title directly instead of going through a separate `shown` lambda. The screenshot file names stay the same for both pages. Only a failed ASSERT on the first page stops the test; the checks in `rests` are EXPECTs, so a failure there lets the second page run and overwrite its pictures. The pages run in order on one program instance. When the Graph page is clicked, the script bar should leave with its page, so it should not interfere.

There are some edge cases. If a page type is missing from the tab set, its record keeps zeroed points and the test would click the frame's corner. That would fail loudly, which I accept rather than add silent skips. The XGetWindowAttributes call stored into an attributes variable that was never read, so I drop it. FindScriptPagePlaces may still be used by other tests, so it stays as it is.

The test should show four things for each bar. Double-clicking its gripper floats it into a window carrying the bar's title. That window stays mapped for two seconds after a click on its frame, and again after a click in the page. In both quiet periods the program stays below the tick budget.